The query tab's Export button is disabled, so a user cannot export a query's results. It should open the export wizard for the tab's last query. That export must read its unqualified table names in the tab's own database, even if another tab on the same connection has since switched databases.

Today the custom-query ExportDialog takes only a bridge and a statement. Its column loading and the export task run on whatever database the shared connection has selected at that moment. A query tab keeps its own currentDatabase, so if another tab switched databases, the export would resolve names somewhere else. I'll add a constructor taking the query's database and store it in a queryDatabase member. The old constructor delegates to it with an empty string, meaning the session's current database, so existing callers keep their behaviour. Rewriting the query with qualified names would be fragile, so I'm not doing that.

The stored database has to go everywhere the query runs. loadColumns needs to use the bridge's in-database execution. ExportRequest gets a queryDatabase field, and ExportTask passes it to the count and to both streaming calls. The tab records the unpaged statement so an export reads every row. Tests should switch the connection's database between opening the wizard and exporting, then check the field list and the exported rows.